On the channel search page, dragging the results list leaves the search field's keyboard up, and the keyboard keeps covering the results the user is scrolling through. A drag on the results should put the keyboard away, as other list pages already do. A test should cover this.

The channel search test already drives the page until one reply fills the results table and checks that the table is visible and the recommendations hidden. That is the natural place to add the keyboard check. The page state is already right there, so no extra setup or network stubbing is needed. The behaviour itself probably belongs on the search controller's result table, either its scroll delegate ending editing on a drag or its keyboard-dismiss mode. That fix still needs a look in the controller.

For the test, I make the text field first responder and assert that this succeeded, so a failure to focus can't pass silently. Then I drag inside the table's bounds, upward from minY + 200 to minY + 100, and settle. I assert the field is no longer first responder. The start point has to land on table content, not on the header or the field. I use the table's own bounds rather than screen coordinates so the drag is tied to the view under test. A tap or programmatic scroll wouldn't prove a user drag does it.